The window falls short in several ways. The English edition has no keyboard shortcuts for Exit, Reset Programmer, Device Position and Find Board; it should offer Ctrl+Q, Ctrl+G, Ctrl+D and Ctrl+F, while the Chinese edition keeps none. Pressing Return in the editable chip boxes can swap the typed text for a list entry in another letter case and run the chip change a second time. A port name typed into the port box is added to the list and is not remembered on exit. The configuration-word and ID labels never grey out for chips that lack them.

Today the menu in TForm1::build_menu creates Exit, Reset Programmer (n16_), Device Position (n22_) and Find Board (n29) with no shortcuts. The two edition definitions decide behaviour per edition, so I add a boolean ctrl_shortcuts to the Edition: true for English and false for Chinese. A small member, shortcut(action, keys), sets the QKeySequence only when that flag is on. This keeps every call site to one line and keeps the edition check in a single place, so I don't repeat an if at each menu item. The keys are Ctrl+Q for Exit, Ctrl+G for reset, Ctrl+D for device position and Ctrl+F for find board.

The chip boxes, ComboBox1 and ComboBox2, are editable with NoInsert. Qt's QComboBox handles Return in its line edit by matching the typed text against the items without regard to case. It then rewrites the text to the matching item and emits activation. Our handler already treats a keystroke as a change, so the user gets a second change, and on a different letter case the text no longer reads as typed. I don't want to fight this in the chip logic. The simplest cure is an event filter on the line edit that eats Return and Enter key presses. The filter is parented to the box, so it lives exactly as long as the box does. I fold setEditable, NoInsert and the filter into one helper, editable(), and use it for all three editable boxes.

The port box, cmbbxcomnum_, was only setEditable(true). With the default insert policy, Return appended typed text as a new item, which then disagreed with core_->board_search.port_items. Switching it to the helper gives it NoInsert and the Return filter as well. A typed name should also be what exit saves, so editTextChanged writes the text into board_search.port_text. This must not happen while refill_port_box is repopulating the box, so the write is guarded by filling_ports_. Only activated, a choice from the list, still goes to port_box_activated and switches ports. I also give the box an object name so tests can find it, the way ComboBox1 and ComboBox2 already have theirs.

In sync(), the refill check compared only currentText and the item count. A new port list of the same length, for example one port replaced by another, would never be refilled. I now gather every item text into a QStringList and compare it with port_items, alongside the current text. The port list is short, so building it each sync is cheap.

The images panel shows the config-word title, Label17, lab_id1, lab_cal and lab_band, but never applies the enabled states that the chip choice sets in ctx.controls. I keep the title and Label17 as members in ImageValuesPanel instead of locals, and add show_enabled(const Controls&). sync() calls it right after refresh(). Checksum and fuse value labels stay as they are.

Tests should pin down a few things. Return in a chip box must fire no extra change and must not alter the case of the typed text. A typed port must not be inserted as an item, and it must reach port_text. Refilling must not overwrite port_text through the edit signal. A same-length but different port list must trigger a refill. The shortcuts must exist in the English edition and be empty in the Chinese one. The labels' enabled states must follow the controls after a chip change. The start-up tests check for socket pictures only by an empty message list, and that probably needs a look so it still holds with these changes.